The benchmark's KiBPerModelCopy counter, which reports how much memory one instance's copy of the built-in data model takes, is read from process resident memory. That figure is coarse and noisy for a few small copies. The counter should reflect the heap those copies actually allocate, still in KiB per copy.

Today BM_FactoryModelBuiltIn makes kCopies (8) copies of the built-in model with createCopy and divides the change in residentKiB() by kCopies. Resident memory moves in whole pages and depends on whether the allocator touches fresh pages or reuses freed ones. So for a model this size the delta can come out as zero or can jump, and it does not track what the copies hold. What I care about is the heap one instance's copy keeps alive.

I'll take glibc's mallinfo2().uordblks before and after making the copies. That counts bytes currently allocated from the heap, so the delta is the copies' allocations plus the vector's growth. I divide by 1024 and by kCopies so the counter keeps its KiB-per-copy meaning. This needs malloc.h, which ties the benchmark to glibc. I'll check whether residentKiB is still used elsewhere before deciding to keep it. The "before" snapshot is taken after the reference model exists and before the copies vector is declared, so the vector's own growth is still counted in the delta. Over 8 copies that overhead should be small.